The facility menu code has no way of its own to take a percentage share of a value, such as adding 15% to a price. That share has to match the game's own integer arithmetic exactly, including rounding, negative values and large inputs, or the amounts shown will be wrong.

The facility menu needs a percentage share of a value, and the extraction side already has `extraction::percent32`. I will add a small `pct(v, p)` in the menu code that only forwards to it. A second formula would be easy to write, but it could drift from the extraction rules on rounding or overflow, and the game's results depend on those details. Keeping one implementation means the facility and the extraction code always agree. While in that file I also tidy the wrapping of a few long lines, and in the fixture file I move the `tellan_party` include into sorted order.

The test should pin the awkward cases, not just the easy ones like 15% of 1000 giving 150. It needs negatives (10% of -250 gives -20), zero, and 1% of 150 giving 2, which rounds up. It needs 50% of 99 giving 49, where the share of one percent is truncated first. It needs large percentages such as 1000 and -1000 on 32768 and 65535, where the results are 0, -10 and 10, and values past 16 bits such as 70000, and -32768 at 1000 percent. I will also check that adding the share back to the base gives the adjusted total, because that is how callers will probably use it.